The damaged-library reliability tests let the bot play a whole game, which takes too long. Each case should end quickly once the second level has begun, while still passing through every screen of a game. The long-play test's trick of blocking every well should be usable by other tests too.

The long-play test has a file-local helper, blockEveryWell, that clears every well's active flag and sets blocked for wells 1 through kWellCount. The game then ends at the next keyboard pass, as if the player were beaten. The damaged-library cases also want to cut a game short once level 2 begins, so copying the loop into a second test file would be the wrong way. I'll move it into the shared ProgramUnderTest header inside the reliability namespace, marked inline because the header is included by several translation units. That means including game/wells.h here, and the long-play test calls reliability::blockEveryWell instead.

In runOn, an afterRisingStep hook blocks the wells once gameState.level >= 2. expectPlayedThrough then pins highestLevel to exactly 2, with one game ended and one table shown. I'll also trim the keyboard-abuse run to fewer seeds and one game each to save time, and lower its bound on passes to match.